The anonymous namespace in this GPU test file closes right after the helper functions. The tests that follow, including GpuTest cases and GpuLoaderPaths, are therefore defined at global scope with external linkage. Every test in the file should get internal linkage, so its symbols cannot clash with same-named tests in other translation units.

Right now the anonymous namespace ends just after `take_values`. It wraps the helpers and probably the `GpuTest` fixture, but the TEST_F and TEST bodies after it are global. Googletest macros generate test classes with names built from the suite and test names, such as `GpuTest_WithoutLibraryEverythingRunsOnTheProcessor_Test`. Left outside the namespace, those classes have external linkage. If another test file in the same binary uses the same suite and test names, that invites ODR trouble.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, after `CandidatesAreAbsoluteAndNeverTheWorkingDirectory`. Then the tests sit in the same unnamed namespace as their helpers. I'd rather do this than open a second anonymous namespace just around the tests: one block is clearer. Gtest registration works the same inside an unnamed namespace, so behaviour is unchanged. The check is that the file still builds and every test is still discovered and run.